Display-list resources from a resource bank are handed to the interpreter without any check of their lists. A damaged data file (a single flipped bit in the common bank is enough) can hold an entry whose lists call, load vertices or run past the end of the entry, or never end. The interpreter then walks through whatever memory follows. The current bounds check only skips the one segment patch and still hands the entry out. A damaged entry should be named once, by the file it came from, and not drawn. The entries around it should still work.

Today GetDisplayListResource either returns the copy already made since the bank was loaded, or makes a fresh copy with MakeCopy and runs RelocateDisplayLists over it. That function walks the word table at the start of the copy up to the first zero word. For each named list it writes the absolute address back into the table and puts a segment-5 load at kListCommandOffset inside the list. The only guard is that the segment command must lie inside the copy. When it does not, the code prints a debug line, skips that list and carries on. The copy is handed out anyway, and nothing looks at what the lists themselves do. So a list that calls past the entry, loads vertices past it, or has no end command still reaches the interpreter.

The fix has two parts. RelocateDisplayLists should report failure, and every list should be validated against the copy with CheckDataList from render/display_list_check.h. It gets a DataListBlock made of the copy's console base, its size and kModelSegment, so segment-5 references resolve inside the copy. I run the check in a second pass after all lists are patched, not inside the patch loop, because one list of the table may call another. Checking each list as soon as it is patched could reject a good entry that calls a list not yet patched. An out-of-range table entry now means failure rather than a skip. The first loop's early `return` on a zero word becomes `break` so that the check pass still runs.

When the check fails, GetDisplayListResource returns nullptr, so nothing draws the entry. Callers probably already cope with a missing resource, though that needs a look. The message should go to stderr, not through DebugPrintf, because users are meant to see it. It should say which data file is damaged and which entry. To say "only once" I keep a set of refused ids, looked up before MakeCopy, so a second request neither copies again nor prints again. The set must be cleared wherever g_copies is: in LoadResourceBanks and in ForgetCopies for one slot. I'll pull the slot test into a small InSlot helper so both erase_if calls share it. The refused copy is simply left where MakeCopy put it. That is the same as what happens to any arena space here today.

Naming the file needs the bank's origin. LoadSlot knows g_RomFileAddress[file], so I record the bank address and the ROM address per slot. BankFileName returns RomFileNameAt(romAddress) only if the slot still holds that same non-zero bank. Banks installed another way, as tests and fuzzers do, get a neutral placeholder instead of a stale or wrong name.

Edge cases worth pinning down: an entry whose end command is cut off; a call or vertex load past its end; a table word pointing past the resource; and a whole entry, which must print nothing. In every case the neighbouring entry 0 must still be handed out. The message must appear exactly once across two fetches, with the text "is damaged (entry 1: a display list reaches outside it); the entry is not drawn".

Beyond the unit test, the display-list fuzzer should gain a kind that installs a resource bank in the common slot and runs the lists of its first entries, so the check is exercised against arbitrary input. The damaged-data run should gain flips in the common bank. Those runs need enough frames for the race's models to actually be drawn. The case descriptions should list the flips, so that a failing case names the exact damage.